When a data import names the same record file twice, the second set of changes can overwrite the first. Case differences in the name are already handled. A second name that reaches the same file through a symbolic link is not. The import then reads a stale copy and loses the earlier edits. This needs fixing for both the text import and the PO import. Any two names that resolve to the same file on disk should keep every change, and a link in the data folder must stay a link after the import.

Today the importer decides whether a record file was already queued for writing by folding its path's case and looking it up in `queuedPaths_`. If the path is there, it calls `writes_.wait()` before reading, so the background replacer finishes first. That covers "ELVES.CIT" versus "elves.cit". It misses a symlink such as "ALIAS.CIT" pointing at "ELVES.CIT". The folded strings differ, so no wait happens. The read picks up the old bytes while the first replacement may still be pending, and writing them back loses the earlier changes.

Comparing names cannot fix this. Canonicalising paths myself would be fragile. The folder reader already returns a `file->id` with each read, so I read first and check that identity against a `std::set<core::FileId>` of queued replacements. On a hit I wait, clear the set because everything pending has now landed, and read again to get fresh bytes. `close()` records `record_->file.id` before handing the file to `writes_.replace`. `folded` and the `unordered_set` are no longer used and can go. I should still check that `replace` writes through the link rather than swapping the link for a regular file.

The test should cover both a case-variant name and a symlinked name. Each round sets some levels under the first name and overrides one under the second. It should do this through both `importDataText` and `importDataPo`, with new values on every round so that stale reads show up. It should assert all four levels of the final city set and check that "ALIAS.CIT" is still a symlink afterwards.